The application object has become a catch-all. Every window reaches into it through public fields: a pending mode index, an integer interface language, and a meter-poll switch. It also carries the connect, sync and level-polling behaviour, an application-wide event filter, and open and close hooks for dialogs that do not exist yet. This makes the ribbon commands and the machine connection handling hard to test on their own, and easy to misuse.

The application should stay only the place where the parts are created and wired together. The interface language should be a proper type, and the visible behaviour should not change. That behaviour includes the window title and size limits, the single-instance check, the save-on-close sequence and the level polling.

Right now Application does almost everything. InitInstance builds the settings, the recent-file list and the MachineConnection. It forwards the connection's LinkMessage to a prompt, installs itself as an event filter on qApp, then creates, titles and shows the MainWindow. Beyond that, it exposes uiLanguage as a bare int, pendingModeIndex and meterPollEnabled as public fields, and a Text(pair) helper. It also holds dialog-language plumbing (LoadLanguageTable, ApplyDialogTexts) and modeless-dialog hooks: OpenMachineSettings, CloseMachineSettings and RefreshOpenDialogs. Any window holding a reference to Application can read or write any of this. That is why the ribbon and the connection logic cannot be exercised against anything smaller.

I want to split Application along the lines of its callers. The ribbon commands need one set of operations: store a mode, read and write mode files with reporting, start a read or write sync, switch language, show a panel page, and open the about box and the other dialogs. The connection handling needs a different set: the image, the link, whether the link is open, the language, showing info and ending the sync dialog. I will make Application implement two abstract interfaces, ShellOperations and ConnectionHost, and mark each of those members as an override. The connect/sync/poll behaviour moves into a ConnectionController that Application owns and builds from the MachineConnection, itself as host, and the prompts. MachineConnection moves under controllers and signals UserMessage. Application only turns that signal into a prompt and reacts to SyncAccepted with RefreshAfterSync. Language becomes a Language enum in language_. The pending mode index is set through SetPendingModeIndex instead of a public field. The meter-poll switch and the event filter go away from Application; their duties probably belong in the controller or the view, and I need to check where the F7 handling ends up. I could instead keep one fat interface and merely hide the fields, but that leaves the controller depending on the whole shell, which is the very thing I am trying to remove.

The machine settings, remote learning and mic-sub dialogs are not built yet. Rather than keep half-wired open and close methods, I leave OpenRemoteLearning and OpenMicSubDialog as empty overrides. A comment will state where the dialogs plug in: the controller's Connected step closes the machine settings, and its SyncAccepted step reloads the open dialogs. RunSyncDialog becomes private behind StartSync(SyncKind), and EndSyncDialog lets the controller close the running dialog.

Start replaces InitInstance and reads as a sequence: claim the single instance, create the settings, ConnectToMachine, CreateMainWindow, hook BringForward, show the window, start hot-plug. CreateMainWindow can fail, and Start must then return false as before. Destruction order matters. The controller has to go first, because it holds references to the machine and to Application as host. The main window goes next, and only then is the USB device closed if it is still open. MainFrame is renamed Window, and the close handler becomes OnMainWindowClosing. That handler also keeps the window's placement after the save question and the goodbye.

The .cpp gains a kApplicationLook constant, since the look setting is written back as 215 on every start. The MainWindow probably no longer sets its own title from the application, so the title assignment has to stay wherever the window is built. The tests must switch to Start(Language::English) and Window(), and include MachineConnection from its new place.

The tests should pin the behaviour that must survive. The title stays "DSP-V7-v1.4", the minimum size 880 by 620, and the look is rewritten to 215. The panel is never laid out smaller than 800 by 500 but follows larger sizes. A second copy brings the first one forward out of minimised state and ends without prompting. Closing with changes stores the mode and writes the file before the goodbye. Level polling keeps going after the first sync and never runs faster than the controller's poll period. For that last check I will count the polls against elapsed time, with some slack for early timers, instead of using a fixed wait.